When a patient's name is edited in the main window, the new name only reaches the database once some later action happens, such as picking another patient. If the program is killed right after typing, the edit is lost. Typed names should be stored immediately.

The existing test NameAndDescriptionAreStoredWhenAnotherPatientIsSelected only checks that the name and description are written once another patient is selected. That suggests the name is probably committed on a selection change or similar event, and not while the user types. A crash or kill in between loses the edit. I want the name written as soon as it is typed, so nothing depends on a later event. Hooking only a close or exit handler would not be enough, because a killed process never runs it.

The test should pin exactly that. It adds "Adamska Ewa" and confirms that NazwiskoImie in Pacjenci for the active idPac holds that name. Then it triggers actPacEdytuj, types "Adamska-Nowak Ewa" and reads the row again, doing nothing else in between. The row must already hold the new name. The production side still needs a look: the edit handler has to write to Pacjenci as the text changes, and the existing store-on-selection path must keep working. The 4000-character cut also applies to the description, which may need the same treatment later.